The OpenVPN tunnel configuration, which holds the tunnel's key, is written into the shared system temporary folder. It should go in a folder of the user's own, readable by the owner only. A copy left behind by a killed client should be removed at the next start.

Today `localCopyOfResource` always builds its `QTemporaryFile` template from `QDir::tempPath()` plus "/XXXXXX." and the resource's file name. The VPN client copies its configuration template through it, so the key lands in the shared temporary folder. I give the function an optional `folder` argument that defaults to an empty string. When it is empty, the system temporary folder is still used, so other callers probably keep their behaviour. I would rather do this than hard-code a new location, since only the configuration needs the private place.

The function does not create the folder, so the caller passes a run-files path that makes the folder on demand with owner-only permissions. A killed client never removes its `QTemporaryFile`, so `repairProtectionState` deletes any `*.ovpn` files left in that folder. Tests should check three things. The prepared config lives in that folder. Neither the file nor the folder has group or other permissions. Leftover `.ovpn` files go at start while other files stay.